Saving the show always pops up a message when it fails, too large or not writable. Callers that need to save without interrupting the user, or that want to report the failure their own way, cannot. They need a silent save that still tells them why it failed.

Today saveShow resolves the target (an empty path means m_paths.showFile), builds the show with buildShowFile, and on failure calls platform().message itself. If the build returns no bytes, the message is kMsgShowTooLarge or kMsgSaveFailed depending on build.tooLarge. If writeWholeFile fails, the message is kMsgSaveFailed. Reporting is tied to the work, so a caller that wants quiet cannot get it. A bool flag on saveShow would make every call site carry a mode. A bare bool return from a silent function would lose the reason.

So I move the work into writeShow, which returns the failure text, or an empty string on success. saveShow becomes a thin wrapper: it shows that text and returns false, or returns true. Its behaviour and messages do not change. The header gets the new declaration with the same default path. Tests should check that writeShow returns kMsgShowTooLarge for an oversized show and kMsgSaveFailed for an unwritable target, and shows no message in either case. They should also check that it returns an empty string on success, and that saveShow still shows the same text.